Two concurrency test fixtures each carry their own identical copy of the helper that starts kThreads threads, releases them together and runs a body on each. These duplicates should be merged into one shared helper so that the release-together behaviour lives in one place and any fix or change reaches both suites.

Right now the fixture here and the Concurrency fixture each define a template together(Body) with the same body. It builds a std::latch counting kThreads, spawns kThreads std::threads that call arrive_and_wait before running body(i), and then joins all of them. The only reason each file includes <latch> is that copy. Two hand-kept copies of the same synchronisation code can drift apart, and a third concurrency suite would probably copy it again.

I'm moving that logic into a small shared header, together.h, with a function runTogether(count, body). Each fixture keeps its together(Body) member as a one-line forward that passes in its own kThreads, so no existing test call has to change. The <latch> include comes out of both files, and the new header has to include <latch>, <thread> and <vector> itself. Each suite keeps its own thread count. The helper has to keep the same guarantees as before: every body(i) gets a distinct i from 0 up to the thread count, no body starts before all threads have arrived, and nothing returns until every thread is joined.